The hardware page in the desktop program has a "make configuration picture" action, but the score service cannot produce the picture. A type-5 report reaches the service, yet its ranking page offers no picture, and no address returns an image of the machine's main parts and overall score. Users want a small image of their CPU, motherboard, graphics card, memory, disk and monitor, with the overall score, shown on their ranking page. They also want a stable address for that image so they can use it as a forum signature. Hardware names come from the machine, so any markup in them must show as plain text.

The ranking page renders through RankingPageHtml. For every type it shows the machine's own position when the page knows the machine, then the top list. RegisterRankRoutes wires the report, rank query and ranking page routes. A configuration report is stored as type 5 like any other score. The service has no route that reads that stored report back and turns it into an image, and the page has no section that points at one. The desktop side is gaining a MakeConfigurationPicture that sends a type-5 report and opens the ranking page, so the picture has to come from that page.

I'll render the picture on the service as SVG. It is plain text, it can be built with string concatenation like the rest of this file, and it needs no imaging library. It also scales cleanly in forum posts. I'll make the card 560 by 200, a signature-sized shape. It has a blue header with the title and "综合得分" plus report.total, then six labelled rows taken from cpu, motherboard, videoAdapter, memoryText, hardDisk and monitor. An empty field prints a dash so the row doesn't look broken. Every value goes through HtmlEscape, because these strings come from the reporting machine and could hold angle brackets or ampersands that would break the XML. Escaping for HTML is also correct for SVG text content. The labels and the total are constants or numbers, so they need no escaping.

The image gets its own GET route, with its path kept as a header constant next to the other paths so the tests and the page share it. The route takes the same enciphered `id` parameter as the ranking page and deciphers it with context.reportKey. If the result is not a decimal macid of up to 20 digits, the route returns 400. This matches the check the ranking page uses, so an address copied from the page always works. If the store has no latest type-5 score for that machine, the route returns 404. Otherwise it replies with content type image/svg+xml. I keep "latest" on purpose: a forum signature should follow the machine's current parts rather than freeze the first report.

On the page, I add the section only when type is 5 and `mine` is set, meaning the page identified the visiting machine. It shows an img at the picture's size and the same address in a code element for copying. I build the address from the path and UrlEncode(id), then HtmlEscape it for the attribute. The enciphered id can contain characters that are special in URLs, so both steps are needed. The URL is relative, and whether it will work when pasted onto another site still needs a look. A host prefix may be needed there.

The report endpoint must also accept a type-5 report whose scores are all zero. The hardware page can be used before any benchmark has run, while benchmark types still require real scores. That validation lives in the report handling, so I need to check it.

A test should do several things. It posts a type-5 report with zero scores and a cpu containing markup, and confirms that a type-3 report with the same fields is refused. It then checks that the type-5 ranking page contains the section title and the picture address. Fetching the picture should return 200, image/svg+xml and a body starting with "<svg ", and the cpu text should appear escaped. Finally, an unknown machine should get 404 and an unreadable id 400.